When a release run dies after writing a record but before its catalog, the next run mends the site by deleting that record. Deleting it loses its sequence number. If the catalog is later restored from an old copy that a catalog signed with that sequence may have followed, the next release could reuse a sequence already spent. A first release that died before any catalog existed is also not recognised as a leftover. Such records should be set aside rather than deleted, so they still hold the sequence up.

Today `read_site_records` accepts only "<version>.json" files in the records folder. Any other file is skipped rather than read as a record. `find_leftovers` treats every record above the catalog's version as unpublished, unless the first-download address holds that version, and the mend step then unlinks it. Once it is gone, nothing remembers that its sequence was used. To keep that sequence, the record has to survive in a form the reader still accepts but the rest of the logic knows to skip. Renaming it to "<version>.json.undone" does that, and keeps the file name order.

In the reader I accept both suffixes. A new `undone` flag comes from the ".undone" extension, and the version check compares the double stem in that case, so "0.1.1.json.undone" must still hold 0.1.1. `find_leftovers` skips undone records so they are not set aside twice. The sequence computation should still count them. `site_floor` should skip them when the catalog is lost, because an undone record was never a release. `mend_site` renames and flushes the parent folder instead of unlinking. With no catalog, it also treats a single live record with no first-download text as a first release that never finished, unless a restore is in progress. The struct's comment and the header comment need updating to match.

The tests should pin down these cases. The mend message names the set-aside file. After mending, a release of the same version takes a sequence above the undone record's sequence, 6 after one of 5. A lone first-release record is set aside by the next release, which then signs sequence 2.